Bit-field reading costs too much. Every matrix, rectangle and colour transform in a file is read through it, and today it moves one byte at a time. I want bit fields read faster, with exactly the same values, the same bit position afterwards, and the same failures.

The results must hold in several cases: a field that starts mid-byte and spans five bytes, data near the end of the buffer and data far from it, and a windowed sub-reader. A window must still stop at its own end even when the file holds more bytes after it.

Right now `readBits` is out of line and loops. Each pass takes either the pending low bits of the byte just before `m_nPos`, or one fresh byte after a bounds check against `m_nEnd`. It shifts that part into the buffer until `count` is used up. `readS` calls it and sign-extends. The `parse` methods for the rectangle, matrix and colour transform call `readU`/`readS` field by field, with `resetBitsPending` before and after each record. So a 32-bit field that starts after 3 bits takes five passes through that loop.

I'll make `readBits` inline. It starts from the pending bits in a 64-bit accumulator, which is enough room because a field plus leftover bits is at most 7 + 32. It works out how many whole bytes the field needs and checks that count against `m_nEnd` before reading any of them. When at least eight bytes remain in the whole buffer (`m_nTotal`, not `m_nEnd`), it does one byte-swapped 8-byte load and takes only the bits it wants. Otherwise it falls back to a byte loop. The bound check uses the reader's end while the wide load only needs the buffer's end, and that split is exactly what lets a window overread harmlessly and still fail on time. On failure, `bitsOverrun` moves to the end, clears the pending bits and raises the usual overrun. The three record parsers get a helper that holds the bit position in registers and byte-aligns on exit.

Tests need to pin down several things: the five-byte case both near the end and far from it, so both paths run; `bitsPending` after the reads; the `buffer` append in `readBits(4, 3)`; and a negative `readS(9)` that crosses a byte. They also need a window of two bytes whose 12-bit read succeeds and whose next 5-bit read throws, even though the file has more bytes.